The test sources and several other files do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and switch cases and includes are laid out differently. The code should be brought in line with the formatter so that formatting checks pass and reviews show only real changes.

In the HelpList damaged-files test, the formatter reflows two entries in the case table, though only one of them runs past its column limit. One is the "lines after the last entry ignored" case. The other is the "byte-order mark tolerated" case, whose content is two adjacent string literals: the BOM bytes followed by "0\r\n". The formatter wraps the first entry's trailing 1 onto its own line. It splits the second entry across lines and puts each literal on a separate line. This is only reflowing. The literal bytes and the expected values (true, 1 and true, 0) stay the same, so the test checks exactly what it did before.

I am applying the formatter's output as is and not hand-tuning it. Hand edits would only be undone by the next clang-format run. The concatenated literals need a quick check. Keeping them as separate tokens means "0" cannot merge into the preceding hex escape, so the bytes stay the same. The other files get the same mechanical treatment: reordered includes, unfolded one-line functions, compact switch cases and wrapped case tables. No behaviour changes. The existing tests should pass unchanged.